When the suite's registry key is missing, the command-line report should still read the suite from the program's own folder and produce a report. It should also print on standard error the same notice the window shows in a message box. Script users need that warning, because without it a report built without configuration looks like a normal one.

When the suite's key is missing, the window tells the user in a box that no ORBISK configuration was found. The report program should give that same notice on standard error, prefixed with the program name like its other messages: "Kestrune: No ORBISK configuration found." followed by a newline. It should then carry on, reading the suite from its own folder. I want the report and the window to share one wording, probably by drawing on the same text, so they cannot drift apart. I still need to check that the report's lookup really falls back to the program folder when the key is absent.

The test deletes the LocalMachine key "Software\Nalvor" through the test store and asserts the delete returned Deleted, so the setup cannot pass silently. It then runs the report with "--format json". I check only that standard error starts with the message, because other diagnostics may follow it. Parsing the JSON output checks that the report does not mark "configured" as true.